The RPC front can be held open and fed memory by clients that never log in. Each wait's timeout starts over with every byte, so a peer sending one byte at a time keeps a connection forever. Before login it accepts packets of the full logged-in size, and a bare header is enough to make it reserve the whole claimed size. Refusals are one flat count. Every bad peer writes its own log lines. Wanted: login and in-packet deadlines that trickling bytes cannot extend, a small size cap before login, fair admission that reacts to unauthenticated load, and logging of misbehaving peers that cannot be flooded. The quen front needs the same.

Today converse asks ConnectionLimits::wait_seconds(in, inside) for two numbers on every loop and hands them to PacketReader::next as a ReadWaits. Each number bounds only a single wait. A client that sends a byte just before each wait runs out therefore never hits a limit, either before login or partway through a packet. On top of that, once a header is in, the reader calls framer_.space(std::max(missing, kChunk)), and the framer was built with kMaxMessage (64 MiB) whether or not the peer has logged in. One header that claims a large size commits that much buffer, with no byte of the body needed to back it.

I want deadlines measured from fixed points. One runs from the moment the connection arrived, which is why Conn gets a connected time point. Another runs from when a packet's first byte arrived. A ConnectionClock built from options_.limits and that start time owns them. The reader asks it for wait_seconds() before each read and returns kSilent when the answer is 0. It tells the clock packet_begun() once bytes come in and packet_done() when a packet completes. If bytes are still buffered after a packet, the next packet has already started, so it must call both. converse calls clock.logged_in() once front reports a login. I considered keeping per-wait timeouts and just lowering them, but no per-wait value stops a trickle; only a deadline that bytes cannot move does.

For memory, the reader returns a new kTooLong as soon as the header is in and the declared data size exceeds the limit passed in. That limit is kMaxMessage after login and a new kMaxLoginMessage of 8192 before it, since the greeting and login carry little. Inside a packet the buffer should grow by at most max(kChunk, held) at a time, capped at what is missing. Memory then roughly follows the bytes that actually arrived. The silence message moves from converse into clock.silence. It needs how much of the packet is held and how big it is in total, so PacketReader probably needs held() and whole() accessors.

Admission moves out of the inline count_if in launch into a gate_ built from the limits. gate_.enter takes the id, the peer and a closure that shuts the transport down. That closure probably lets the gate drop a connection later, not only refuse it at entry. Login goes through front.set_admit calling gate_.log_in. serve must call gate_.leave after t.shutdown() and before done is set, so counts stay right on every exit path. The tcp_peer helper no longer belongs here and likely moves to wherever peer names are formed; that needs a look.

Logging per connection lets a noisy peer flood the log. Each close path now goes through log_peer with a kind ("packet too long", "malformed packet", or the silence kind), and run() calls flush_peer_log() after each poll. The kTooLong line adds " before login" when that applies. The "connection failed" path keeps its !stopping_ guard. The quen server takes the same clock through a stream wrapper, plus the gate, a peer string and the admit hook.

Tests should pin down several things. A client trickling one byte under each old wait is closed once the login deadline passes. A partial packet is closed at its deadline however its bytes are spaced. A pre-login header claiming more than 8192 data bytes ends in kTooLong without a large allocation. Two packets in one read still both decode. The connection limit still refuses excess connections and frees a slot when a connection closes. Repeated failures from one peer show up in the log aggregated rather than line by line.